On the fake clock, a call posted to the user-interface thread with a delay does not run at the program time it is due. If a test moves the clock further than the delay in one step, it runs after the move has reached its end. If the test moves in many small steps, floating-point sums can fall just short of the due time. If another thread's Delay moves the clock while the UI thread handles its events, the call also runs late. In every case the call should see exactly the time it was due, whichever thread moves the clock, so that what tests read does not depend on scheduling.

Today the coordination lets the clock move whenever Libre holds. That means nobody is moving it, no Activite is under way, no thread holds it, and every waiting thread has looked since the last change. AvancerHorlogeFactice spins on attente.Pas(fin) until it reaches fin. Nothing in the coordination knows when the UI thread's delayed calls fall due. A move can go straight past them, and ExecuterDifferesEchus only runs at the event loop's next turn, after horloge::Secondes() has already gone past the due time. That is the whole cause. The UI thread finds them due and runs them, but at the wrong time.

I want the coordination to hold, for one thread, the earliest due time of its calls and a function that runs those due. The UI side tells it that time on each post for later and after each run. While calls are due at the current time, the clock may not leave that time until their thread has run them. So EcheancesDues goes into Libre. Moves also have to stop at that due time rather than jump over it. I expect that to go through a participant asking for the time, and I still need to confirm that the move logic picks it up. I don't want to run the calls from whichever thread moves the clock, because they belong to the UI thread. A real-time poll is also out, since the fake clock rules that out by design.

The hard part is not deadlocking. If the UI thread is itself waiting on the clock, for example through a Delay or a read inside a callback, blocking the clock for its due calls would never end. So EcheancesDues counts only when that thread has no attentes; otherwise its wait goes on and the calls run after it, as on the real clock. In AuRepos the caller is skipped when it is the thread that owns the calls, so a move it asked for does not wait on itself. In AvancerHorlogeFactice that thread runs its own due calls at every step, including the final time. The loop calls a helper before each Pas and breaks only once Pas reports the end. The helper copies the function under c.m and calls it without the lock. The UI side takes its own mutex and calls Fixer, which takes c.m again.

Fixer has to call Reveiller so that sleepers recheck Libre when the due time changes. The constructor registers the current thread with no due time. The destructor clears everything and wakes the sleepers. Switching to a fresh fake clock or back to the real clock resets echeance to kJamais, because a new clock starts with none and stale due times from the old clock must not hold it. The UI side already filters on NumeroHorloge for the same reason. The comparisons are written as !(echeance <= Maintenant()) so that an infinite or unset due time never counts as due.

Elsewhere, the UI file needs to mark calls posted for later apart from those for the next turn, because only the later ones set a due time. It needs to create the Echeancier on the UI thread in InitUserInterface, and to recompute the earliest due time on posting and when ExecuterDifferesEchus finds nothing more due. The header's comment on delayed calls should also say the move waits for the UI thread.

The test should check exact equality between the time each call reads and t0 plus its delay. It should cover three cases: this thread's moves of 0.1 s against delays shorter than, equal to and longer than a step; moves of 0.001 s whose sum rounds short; and another thread's Delay while this thread only processes events.